When a database's list of blocks is cut, for example when a link leads nowhere or blocks are left out of the list, saving a new record does not work properly. The engine plans to put new blocks at the end of the file until the file is repaired. But the check that the chosen place is still current compares the last listed block against the file and never matches. Every attempt is then reported as "changed in the file, choose again". New records on such a file should still be stored.

ChooseCurrentBlock calls ChooseBlock and then asks IsChoiceCurrent whether the file still agrees with that choice. It tries this up to kChoiceTries times. When the new block goes after an existing one (linkFrom is not LOC_NONE), IsChoiceCurrent rereads the header at linkFrom. It accepts the choice only if that header's nNextLoc is LOC_NONE, meaning the block still ends the list. That holds for a healthy file. Behind a cut list, though, the block we link from is the last one the array knows. Its nNextLoc on disk can point anywhere, because the walk stopped there and does not follow it. The test then fails every time, and I probably end up with no block after all the tries.

The right comparison is against what the in-memory array says that block's next location is. So I look up linkFrom with FindHeaderIndex and take m_aHeaders' nNextLoc as the expected value, but only when IsChainCut() reports a cut. When there is no cut, the expected value stays LOC_NONE, so the healthy path keeps exactly its old strictness. If the index lookup fails I also fall back to LOC_NONE. I prefer this over dropping the check for cut files: another copy could still have rewritten that header, and matching the array's value still catches that. The other checks in IsChoiceCurrent, on the chosen block's length and status, are untouched. I also rename the outgrown vector to superseded, which I think describes those blocks better.

A test should build a file whose list is cut, then save a record. It should check that the record lands at the end of the file and that the save succeeds without repeated "choose again" retries. An uncut file should still take a new block only when the last header truly ends the list.